The file CRC table's name index is built on the plain text hash. A file list that comes from elsewhere can be made of names that all collide, and then every lookup walks every record. Lookups need to cost a few slots whatever names arrive, and tests need a way to measure that cost.

Today the index is 50 buckets of 10 slots, keyed by the plain text hash. When a bucket fills, every bucket widens by 10 slots and all records are entered again. Names that share one strGetHash all fall into one bucket. Each insert therefore scans the whole row, and each full row widens the whole table, so the work grows with the square of the record count. Lists read by CRCT_MakeCRCForFiles_t come from elsewhere, so their names cannot be trusted to spread out. Widening the buckets, or swapping in another fixed hash, would leave the same weakness. Instead I am moving to an open-addressed table with a power-of-two slot count, kept at most half full and doubled when it would fill further. It is keyed by a keyed hash over lowercased characters, so names that strCompare treats as equal still hash equal. The initial 512 slots hold 256 names, which matches the roughly 500 slots the table started with.

In the header, the Init comment no longer describes buckets. I am adding CRCT_GetProbeCount so tests can count the slots looked at. The test should insert thousands of names that collide in strGetHash, add them again in lower case without creating new records, then run a list that names all of them plus one more. It should check the combined CRC, require the probe count to stay linear in the number of operations, and confirm that records keep their arrival order. The exact message for a bad list count should also be pinned down.